When the window moves to a display with a different DPI, labels that were sized to fit their text get stretched from their design size instead of re-fitted. The text in the new font can end up clipped or padded. Auto-sized labels should fit their text again after every rescale.

Today Build calls Fit_To_Text once for controls with auto_size that we make ourselves, and then remembers the place. On a DPI change, Rescale scales each control's design place from design_places_, calls SetWindowPos, and sets the new font. The fitted size is only scaled proportionally, and glyph metrics don't scale linearly across DPIs, so the label no longer matches its text. I'll keep a std::set<HWND> fitted_ beside design_places_ and insert into it at the point where Build fits a control. In Rescale, after setting the font, a control found in that set gets Fit_To_Text again.

I could look up made_.at(w)->auto_size instead, but that would also catch own-made controls, which Build deliberately never fits. The set records exactly what was fitted. A test should change DPI and check that an auto-sized label matches its measured text, while own-made and non-auto controls keep their scaled rectangles.